The flight-bag relay sends GDL 90 and XGPS but has no NMEA output, so apps and devices that only take NMEA (and FLARM sentences) cannot show the simulator's position or traffic. Add an NMEA output that carries the simulator's fix: time, date, position, altitude, speed, track and magnetic variation.

This file already turns a PositionPacket into several GDL 90 messages: geometric altitude, the ForeFlight AHRS and the device id. The new NMEA schedule needs one more conversion, a fix that RMC, GGA, GSA and VTG can all format from. The packet carries no date, so the caller passes in the relay's own UTC date and I only take the time of day from `zulusecs`. That value may run past a day or fall below zero, so I wrap it with fmod into 0 to 86400 and add 86400 when the result is negative. Latitude, longitude and `elev` (MSL) go across unchanged. Ground speed comes from the same `ground_speed_knots` that other code here calls. Track comes from the Track the caller already keeps, and `mvar` becomes the variation, east positive.

A conversion the NMEA encoders then format keeps units and conventions in one place, the same way the gdl90 helpers do. The header needs to include nmea.h and this file needs cmath. Tests should check that negative and over-day `zulusecs` values wrap correctly, that the date passes straight through, and that the sign of the variation holds.